The all-or-nothing handling for batch writes lives privately inside the document store. A batch runs inside a savepoint, gets its own transaction on a server when none is open, undoes everything on failure, and treats a release or commit that is refused as a failure. Other parts of the registry that write several rows at once cannot reuse it, so they either copy it or risk leaving half a batch behind. This handling should be shared by any writer, with behaviour unchanged for document batches, including the guarded-write reporting that puts the clerk's message first.

Today `DocumentStore::inSavepoint` wraps a file-local `runInSavepoint` in `Database::guardedWrite`. That helper first tries `SAVEPOINT name`. If the error code is `25P01`, meaning no transaction is open on the server, it opens its own transaction and tries the savepoint again. If the retry fails, it rolls back that transaction and reports the error. It then runs `work`, rolls back to the savepoint on failure, and releases it. A release that fails after success is treated as a failed commit: the work is rolled back and released, and the batch counts as failed. When it owns the transaction, it commits or rolls back to match, and a refused commit becomes a failure. None of this depends on documents, but its anonymous namespace keeps it inside this file.

I'm moving it into its own unit behind a `Savepoint::write(name, work, error)` entry point, and `inSavepoint` just forwards to it. I'm not putting the logic on `Database` or copying it into each store. A separate unit keeps the transaction rules in one place, and it depends only on `Database` and the shared query helpers. The moved code still calls `failed`, and the error paths still need a way to run raw statement text. So the query-helper header needs to export `failed`, `fail`, `run` on a `QSqlDatabase`, and `prepare`, with `QSqlDatabase` forward-declared there. Any file-local copies of those helpers elsewhere probably need removing so there is only one definition. The guarded-write wrapping has to move along with the logic, so `Savepoint::write` must still go through `Database::guardedWrite`, or callers lose the clerk's message.

Tests should pin down the behaviour that must stay the same. A failing batch leaves no rows, whether or not a transaction was already open. A successful batch outside a transaction on the server commits exactly once. A release or commit that is refused reports failure and leaves nothing applied. Inside a caller's transaction, the helper never commits or rolls back that outer transaction. The first error reason must be the one reported.